Tests reach straight into the CAN window's internal state. They read its client count, client table, receive buffer and notify message as public data members, so any code can also change them. The window should keep that bookkeeping private and offer only read access. The tests, including the virtual-CAN tests, then need to read the state that way, so they keep checking the same facts without relying on writable fields.

Today CCanWnd exposes clientCount, clients, rxData and notifyMessage as public fields. Tests such as the virtual-CAN ones read window->clientCount directly, after a disconnect to check it is 0 and with two editors on Net-IDs 1 and 2 to check it is 2. Because the fields are public, nothing stops a caller from writing them, which could desynchronise the registration table from the link state. I am making them private and giving each a const read accessor of the same name, so a read becomes a call. This is cleaner than friend declarations or a test-only subclass, which would leave the layout exposed. rxData becomes a pointer-returning accessor, so the notice recorder can no longer use std::begin/std::end on it and has to copy n.rxData.size() bytes instead.

In this file the only work is switching the three clientCount reads to calls. The other test files need the same treatment for clients()[i], notifyMessage() and rxData(). The tests keep checking exactly what they checked before: the count drops to 0 after Closed, equals 2 with both editors connected, and the notification order stays 51002, 51001, 51003.